The service configuration document fetched from the network is read and acted on as soon as it deciphers and parses. Nothing confirms it came from the vendor, yet it can lead the program to start downloads and replace files. Worse, just reading its updater entry ends the running updater in the program folder and deletes it before any replacement exists. A document should be refused unless it carries a valid vendor signature. The working updater should stay in place until a newer one is ready. When a document is refused, the log should say why.

Right now `TConfigDocument::Read` deciphers the body, parses it and fills the update info. Whenever a top-level element comes out, it sets `bOk`. Nothing ties those bytes to the vendor. `ReadUpdaterEntry` also has a side effect. If an `update` file exists in the app folder and the entry's `ver` is newer than that file's version, it calls `KillProgram` on it and `QFile::remove`s it on the spot. That happens while the document is still being read, long before any new updater has been downloaded or checked. A failed or refused download afterwards leaves the program with no updater at all.

I'll add a `ReadSigned` entry point for documents that come from the network. It refuses an empty body or an empty signature outright. Otherwise it deciphers the body with the same key text and checks the plaintext against the signature served beside the document, using `TTrustedPackage::VerifyDocument` and the vendor key. Only then does it hand off to the existing `Read`. I keep `Read` itself unchanged in what it accepts, because local callers may still use it. Doing the check inside `Read` would force every caller to supply a signature. I check the deciphered bytes rather than the ciphertext so the signature covers the content actually parsed. Deciphering twice is a small cost next to keeping `Read`'s contract intact.

To make refusals visible, the document gets an `sError` string. `Read` starts it as "cannot read" and clears it only on the same path that sets `bOk`. `ReadSigned` fills in distinct texts for a missing body, a missing signature and an invalid signature. The service flow then logs that text with the attempt number before retrying. That caller also has to fetch the signature alongside the document, which probably needs a new signed request on `THttpCreate`, and pass the configured public key through. In `ReadUpdaterEntry` I drop the kill and remove steps. The condition only decides whether to mark `isupdate`, and actually replacing the updater moves to the download side once a verified package is in hand.

Tests should show that `ReadSigned` fails with `bOk` false and a non-empty `sError` for an empty signature, a wrong signature, and a signature made over different plaintext. A correctly signed document should give the same result as `Read`. A document with a newer updater `ver` should set `isupdate` while the existing `update` file stays untouched. An unparseable body should leave `sError` set, and a good one should leave it empty.